The photo canvas always draws an area as the rotated rectangle built from its box and angle. An area can now carry its own four corners, set with a "Perspectiva" checkbox, and a "Curvatura" amount, but the canvas does not show either one. A user who ticks perspective, drags a corner or sets a curvature sees no change on the photo. The canvas should draw the area's real quadrilateral, with bent edges when it has a curvature, so the user can see what they are placing.

In `_render`, each area's outline comes from `vista.cantos(x0, y0, x1, y1, angulo)`. That always gives the upright box turned by the angle, and it is drawn as an empty Tk polygon. The result ignores the area's `cantos` and `curvatura`, so perspective and curvature stay invisible. I will move the geometry into `logica`, in a new header `cantos_area.h`. `alcas_na_tela(vista, area)` will give the four screen corners, which the label position and handles also need. `contorno_na_tela(vista, area)` will give the traced outline. My reading of the contract is that the outline is empty when there is nothing special to trace, and that a curved outline has more than four points. I still need to check that against the implementation.

With more than four points I draw a closed "line" instead of a polygon. I repeat the first point at the end to close it, and the colour goes on `-fill`, because lines have no `-outline`. I also draw the straight quadrilateral behind it as a thin dashed polygon, so the corners the user drags stay visible. Width 3 marks the selected area on the bent edges, and the dashed frame stays at width 1. With four points or fewer, the old polygon path stays and I feed it `contorno`, or the corners when `contorno` is empty. This is how a perspective quad without curvature shows up. I chose a line over a filled polygon because a curved polygon with an empty fill is still a polygon item, and the test can tell the two apart by item type.

The label still anchors on `c[0]`. A test should tick Perspectiva and check that the corners start on the box. It should then drag one corner and check that it is the only corner that moves and that this costs one undo step. Next it sets Curvatura to 50 and expects 0.5 to be stored and a "line" item on the canvas. Finally it unticks the box and checks that the area returns to the upright box around the corners.